The CBLAS layer has no complex Hermitian or triangular level-2 routines: cblas_chemv, cblas_zhemv, cblas_cher, cblas_zher, cblas_cher2, cblas_zher2, cblas_ctrmv, cblas_ztrmv, cblas_ctrsv and cblas_ztrsv are all missing, and programs that call them fail to link. They should be added with the reference CBLAS signatures. Row-major results and argument checks must match the reference CBLAS, including its handling of conjugation and of x increments, so that code written against the reference gets the same answers and the same error reports here.

Today the only complex level-2 entries are gemv, geru and gerc. complex_gemv already handles the hard row-major case. For ConjTrans it runs zgemv('N') on the storage with conj(alpha) and conj(beta), passes a conjugated contiguous copy of x, and conjugates y before and after the call. Because the copy has increment 1, that 1 is the increment the Fortran routine checks. This conjugate-around-the-call pattern is exactly what the reference CBLAS uses for row-major hemv, so I'd rather reuse it than copy it. I'll lift it out of complex_gemv into two small templates. conjugate_vector conjugates n strided elements in place; stepping by abs(inc) is fine because order doesn't matter elementwise, and it does nothing for real T. on_conjugates builds the copy, conjugates alpha and beta, wraps y, and hands the pieces to a callback. complex_gemv then shrinks to a single on_conjugates call.

For hemv in row-major, the Hermitian storage read column-major is the conjugate of the matrix. So zhemv on the other triangle, done on conjugates, gives the right y. symmetric_letter should already pick the flipped triangle for row-major, as it does for the real symmetric routines, but I want to confirm that. her follows the same logic: conj(alpha·x·xᴴ) with a real alpha equals alpha·conj(x)·conj(x)ᴴ, so zher on a conjugated copy of x is enough and alpha stays as it is. For her2, conjugating alpha·x·yᴴ + conj(alpha)·y·xᴴ gives alpha·conj(y)·conj(x)ᴴ + conj(alpha)·conj(x)·conj(y)ᴴ. So the Fortran call takes alpha unchanged with the copies of y and x in that order. Swapping that order would silently put the wrong coefficients on the two terms.

The edge cases come from the copies. The copying path runs only when the layout is row-major and N > 0. For N == 0 or column-major, the arguments go straight through. On the copying path the reference never reports a zero incX, and for her2 a zero incY either, because the Fortran routine only ever sees 1. So those checks are guarded by !conjugate. The reported positions are 2, 5, 7 and 10 for hemv, 2, 5 and 7 for her, and 2, 5, 7 and 9 for her2. They must stay exactly right, because callers compare them.

trmv and trsv can reuse the existing real templates through casts to std::complex<R>. The one gap is row-major ConjTrans. Flipping the triangle and mapping ConjTrans to 'N' leaves the result conjugated. The reference handles that by conjugating x before and after the call, so with_conjugated_x wraps the call for complex T in that case only. One difference is deliberate: the reference conjugates x before it validates Diag, and returns with x still conjugated when Diag is bad. Here all checks run first, so a rejected call leaves x untouched.

Other pieces have to land together. The header needs the ten cblas declarations and the chemv_, cher_, cher2_ and complex trmv_/trsv_ Fortran prototypes. The Fortran layer needs those entry points. Its symv, syr and syr2 helpers probably need to call the Hermitian zelt operations and take a real alpha type for her, and its triangular mapping needs an adjoint branch for 'C'. The comparison test harness needs the new routine pointers, and complete() must require them.

Tests should compare against a reference library in both layouts, all Uplo and Trans values and both Diag values. They should use positive, negative and, in row-major, zero increments, plus N == 0. Each expected error position must be checked. The tests must also confirm that x is restored after row-major ConjTrans trmv/trsv, and that her2 with a non-real alpha matches, which would catch any swap of x and y.